Some general-purpose pieces live inside the certctl tool library, yet they only need the service host. These are naming the local user as the initiator of a change, journalling the removal of a record that no event can describe, and turning a result code into text. Other host-side code cannot reuse them without depending on the tool. They should be provided by the shared host layer, and certctl should use that single copy. The tool's behaviour, its messages and its journal entries must stay exactly as they are now.

In this file, `Refusal`, `LockedClientSlot` and `StartManager` build their messages with `DescribeResult`. The file also defines two helpers. `JournalRemoval` fills an `ivo::CertificateEvent` with the type's clientRemoved or serverRemoved id, the given initiator and `std::time(nullptr)` as seconds, then publishes it through `session.host().events()`. `UserInitiator` builds a `ChangeInitiator` of kind User with `getuid()` as the id. Its name is `getpwuid`'s `pw_name` converted to UTF-16, or "unknown" when there is no passwd entry. These helpers are the only reason for the `pwd.h`, `unistd.h`, `ctime`, certificate-type-table and unicode includes.

Neither helper needs anything from `Session` except `session.host()`. So they belong in the host layer, next to the code that already writes journal records. I could keep thin certctl wrappers that forward to host functions, but that leaves two names for one thing. I'd rather change the callers: repair, install, set, remove and the journalling of changes. The header drops both declarations and includes `host/initiator.h`, so callers get `host::ProcessUser()` through it. Repair calls `host::JournalRemoval(session.host(), ...)` directly. `SaveSlot`, `PutBack` and the lock scan behind `LockedSlots` move in the same way. The result-text calls here become `host::ResultText`.

The main risk is drift in output. I need to check that `host::ResultText` yields the same text `DescribeResult` did. If it doesn't, every refusal and failure message changes. The initiator must keep the "unknown" fallback for a uid with no passwd entry, and the same UTF-16 conversion. The removal event must still carry no certificate fields and use a time in seconds. The refusal hints, including the pointer to certctl repair for `ExceptionHasNoResultCode`, stay as they are.

Tests should pin these down. Repairing a broken record should still publish the type's removed event with a User initiator carrying the current uid and name. The locked-client-slot and access-denied messages should keep their text. A run under a uid without a passwd entry should still name "unknown".